The real-savings dictionary choice has no limit on how many bytes its entries take together. It keeps picking entries even when they would overflow the game's dictionary space. It should respect a given total byte budget. Each round it should take the best entry that still fits, so the result can actually be used in the game.

Today LazyGreedy takes the index, the track share and the cancel flag. PickBest pops candidates off the heap and excludes any whose BoundGain is not positive. TakeEntry replaces every occurrence and records the entry. Nothing tracks the space the entries have already used. I'll give the constructor a dictionaryBytes argument and keep a mutable room member. It can't be const, because TakeEntry subtracts each taken entry's length from it. In PickBest, a candidate whose node length exceeds room gets excluded just like a gainless one. That exclusion is permanent, which is sound because room only shrinks. This is better than stopping the whole choice at the first entry that doesn't fit: smaller entries further down may still fit.

SavingsRequest needs a dictionaryBytes field that defaults to the int64 maximum, so existing callers behave as before. SavingsChoice has to pass that field through. A test should cover two things with a tight budget. The total length of the chosen entries must never exceed the budget. A shorter, lower-ranked candidate must still be taken after a longer one no longer fits.